Two test files each carry their own copy of a fake for the encrypted-file raw import that gets installed behind the recover file-system seam. The copies have drifted. One checks the context and read results with expectations, reads in 1000-byte pieces and counts calls. The other ignores failures and reads in 4096-byte pieces. I want one shared fake that every test can use and configure, so that the encrypted-import tests stay consistent and stop duplicating code.

Right now each test file defines a class derived from CForwardingRecoverFileSystem. It installs itself through SetRecoverFileSystem and puts the previous file system back in its destructor. Both copies capture the raw stream given to WriteEncryptedRaw. The fuller copy records opens, the opened path, the flags, writes and closes, and it can refuse the open through openAnswer. It asserts inside WriteEncryptedRaw with EXPECT_EQ on the context and on every read's return value. The simpler copy always accepts and drops the return value of read. I'll move one version into the shared test helper file next to the other recovery test doubles and delete both local copies.

The shared fake should not assert inside itself, because a helper that assumes a particular framework or test context is awkward to reuse. Instead it counts foreignContexts and failedReads, and the tests that care check that both are zero. The piece size becomes pieceBytes with a default of 1000, so each test can pick its own chunking. The buffer is a vector so the size is not fixed at compile time. Because the constructor swaps the global seam, copying the fake would restore the previous file system twice, so I delete copy construction and assignment. The test that ignored failures probably still passes with the 1000-byte default, but that is worth checking. The StreamHoldsTheExportThenTheDataInBlocks test should assert that foreignContexts and failedReads are zero, which keeps the checks the old local version made.